The fault sweep test and the Linux service host tests fork the real service executable. If a test process crashes or gets killed partway through, the service child keeps running, holding its socket and cluttering later runs. Orphaned services should die together with the test that started them. The fault sweep also builds its oversized and cut-off requests from hand-written byte offsets and sizes. It should describe them in terms of the protocol's own limits, so it stays correct if the header layout or body cap changes.

Each of these tests forks, sets the control socket variable, and calls execl on ZV_SERVICE_EXECUTABLE. The parent normally reaps or signals the child, but when the test itself dies abruptly that cleanup never runs, and the service is left holding its socket path. Putting prctl(PR_SET_PDEATHSIG, SIGKILL) in the child just before execl makes the kernel kill the service once the forking thread goes away. The setting survives exec for an ordinary binary, so I don't need to change the service. In the test that redirects stderr to a log file, I set it after the dup2 and still before execl. There is a small race if the parent dies before prctl runs. Checking getppid afterwards would close it, but I don't think it's worth the complexity for test code.

In the sweep's bad-request generator, case 1 currently patches bytes 20 to 23 of a request so that it announces a body of 65537 bytes. Case 3 cuts a real request at 24 + 5. Both numbers quietly assume the header layout. I'll build the oversize header with EncodeRequestHeader(2, 8, kMaxControlBody + 1) and cut at kRequestHeaderSize + 5, which keeps the same intent: a body just over the cap, and a header followed by a partial body. I still need to check that those names are visible to this test.